The starter search in the web server treats a typed "%" or "_" as a wildcard. Searching for just "%" or "_" therefore matches every starter or club instead of finding nothing. Searching should be literal, so that whatever the user types matches only itself. That keeps results predictable and stops a stray character from dumping the whole list.

Right now suche_daten trims and uppercases the search text, wraps it in "%" on both sides and binds it four times into LIKE comparisons. Those comparisons cover STNAME, STVNAM, the combined "name, vorname" string and the club name VENAME. Because the user's text goes into the pattern unchanged, any "%" or "_" in it acts as a LIKE metacharacter. A query of "%" becomes "%%%", and "_" matches any single character, so nearly everything comes back. Binding as a parameter already keeps the text out of the SQL itself, but it does not make the pattern literal. The fix is to escape the text before wrapping it. I pass the trimmed, uppercased text through like_text, which I expect to prefix "%", "_" and the escape character itself with a backslash. Then I add escape '\\' to each of the four LIKE clauses, so the database reads the backslash as the escape character. The escaping happens after toUpper, though toUpper would not alter the backslashes either way. Every clause needs the escape clause, or one column would still treat the escaped text differently. The empty-text early return stays as it is.

The web server test should check that /api/suche?q=%25 (an encoded "%") and q=_ both return an empty treffer array, assuming no name in the test data contains those characters. The existing name and club searches must keep working unchanged.